Pictures are written through libpng, and the engine is being made to build on more than one system. libpng is one more dependency to carry on each of them, and its version and build settings on a given system decide the exact bytes of the file. I want the PNG writer to depend only on zlib, which every build already shares, so that the same picture is the same file wherever it was drawn. Callers should see no change in behaviour: same formats, same compression setting, the same incremental row writing, and the same error reporting.

Today the writer builds a libpng write struct, points its output at a callback that collects bytes in `pending` and hands them to the `DirectFile` in writes of about `WriteChunk`, fixes the row filter to Sub, and passes the caller's compression level on. Because libpng reports errors by long-jumping, every call runs inside `Guarded` behind a `setjmp`. The write callback has to catch the file's exception, park it in `writeError`, and call `png_error` outside the handler. `ThrowFailure` then rethrows it, or builds an `IoError` from libpng's message. This is a lot of machinery just to get bytes out, and the output still depends on whichever libpng is linked.

The PNG format itself is small when the options are fixed: 8-bit RGB or RGBA, no interlace, one filter. That is a signature, an IHDR chunk, IDAT chunks holding one zlib stream, and IEND. Each chunk is a big-endian length, a four-byte type, the data, and a CRC over type and data, and zlib's `crc32` covers that. I could look for a different PNG library that ports better, but that only swaps one dependency for another. Writing the format by hand over zlib removes the dependency and the long jumps together. Errors become ordinary exceptions: a failed `WriteAt` simply propagates, and compression trouble goes through one `Fail` helper that keeps the old "Writing the picture … failed." wording.

To keep output size close to what libpng produced, I'll copy its choices. The deflate stream uses `deflateInit2` with a 15-bit window, memory level 8 and `Z_FILTERED`, which suits Sub-filtered data. Each row gets a leading filter byte of 1 and then each byte minus the byte one pixel earlier, with zero for the first pixel. `pixelBytes` comes from `BytesPerPixel(format)`. The compression level is still the caller's. If `deflateInit2` rejects it, that becomes `std::invalid_argument`, and `Z_MEM_ERROR` becomes `std::bad_alloc`, matching the old failure when allocating the libpng struct. The destructor calls `deflateEnd` only once `zlibReady` is set.

The edge cases are in the loops. In `Deflate` I keep calling `deflate` into a 64 KiB stack buffer. With `Z_NO_FLUSH` I stop once all input is consumed and the last call left output space unused. With `Z_FINISH` I stop on `Z_STREAM_END`. Only `Z_STREAM_ERROR` counts as a failure, since `Z_BUF_ERROR` just means no progress was possible. Compressed output is cut into an IDAT chunk whenever `deflated` reaches `WriteChunk`, and `Finish` emits the remainder before IEND. A PNG chunk length must fit in 31 bits, so `Chunk` refuses anything above half the 32-bit range. The existing checks in `WriteRows` and `Finish` stay: too many rows, a short span, or finishing early.

Elsewhere, the build probably has to stop linking libpng and make sure zlib is linked for every target. Any packaging or dependency lists that mention libpng need a look. `SavePng` should need nothing new, since the writer's interface is unchanged.

Tests should decode written files with an independent reader and compare pixels for both RGB and RGBA. They should cover a one-pixel picture, rows fed across several `WriteRows` calls, and a picture large enough to need more than one IDAT chunk. A small fixed picture at a fixed level should produce an exact expected byte sequence, so the output is pinned down across systems. A bad compression level should give `std::invalid_argument`, and an incomplete picture should give `std::logic_error`. A failing file write should surface its own exception rather than a generic one.